The hue/sat map tests pass the table to the map straight from a vector's storage, which may have spare capacity past the last entry. A read past the table's end can then go unnoticed by the address sanitizer. The tests should catch any such overread.

Today run_map hands orvex_apply_hue_sat_map the pointer from table.values.data(). A std::vector can reserve more than it holds, and reading into that spare capacity stays inside the heap block, so the sanitizer says nothing. The map code is being reworked. Pixel loading is gaining a SIMD path, and the gathered lookup that reads table entries by computed index is being rewritten. Those are the kind of changes where an off-by-one in the corner or step indices could read one entry past the table. I want the tests to fail loudly if that happens.

The simplest fix is in the test helper. I copy the values into a std::make_unique<float[]> of exactly table.values.size() and pass that pointer instead. This needs <memory> and <algorithm>, for std::copy. Shrinking the vector wouldn't do, because shrink_to_fit is only a request. I keep the copy local to run_map so every caller gets the check, and I add a comment saying why the copy exists.